When the control connection drops or falls out of step just as a transfer command is sent, the transfer attempt is not retried with a fresh login. Also, an unattended -F fetch that loses its server for good should print a failure message and exit non-zero instead of waiting on a message box.

In attempt() I seek the local file to the offset, then send the transfer command through SendToServer. Only two outcomes are handled after that: success, and success on a connection that was silently re-established. A failure with code FTP_LOST falls through with the prepared data socket still open, even though nothing has been transferred yet. The right response is to close sock and return RETRY. The retry path already handles the "logged in again" case, so the next attempt logs in and prepares a new data connection. I close the socket myself because returning early skips any later cleanup of it. I only do this when the result is FTP_FAILED and the code is FTP_LOST. Other failures are real server refusals and should stay failures.

transfer_timeout() currently clamps network_timeout to at least 1 inline. I'm switching it to wait_limit_seconds, probably a shared helper, so it agrees with the other waits; its exact behaviour still needs a check. On the fetch side, fetch_file takes an ends flag. When -F has lost the server, it restores the terminal, prints M_TRANSFER_FAILED with the file name to stderr and exits 1. Tests should cover a connection dropped before the transfer starts, which should retry, and an -F fetch with an unreachable server, which should exit 1 with the message.